The start-up benchmark that times how long it takes from launching the browser to its first request for the home page carries its own private HTTP server: a poll loop with connection limits, timeouts and request parsing. That is a lot of socket code living in a benchmark, duplicating what the test support code already offers. I want the benchmark to use the project's shared test HTTP server instead. It should still serve the small home page, still cope with connections opened ahead and left silent, and still produce comparable samples for both the kestrel build and the bare view.

Today the benchmark defines a PageServer class that opens a non-blocking listener on loopback and runs a thread that polls the listener and up to 32 connections every 20 ms. It drops connections open for more than 10 s and reads each request until the header terminator or 8192 bytes. When a request starts with GET for kHomePath, it records the first-bytes timestamp in an atomic, using compare-exchange so that only the first such request after Expect() counts. Measure calls Expect(), starts the child in its own process group, and sleeps 2 ms at a time until HomeRequestAt() returns a value, the timeout passes, or the child exits.

None of this is specific to the benchmark. It is a general HTTP test server written inline, and the shared test server in tests/support already answers paths with canned replies and counts requests per path. Keeping two servers means two places where accept handling, silent pre-opened connections and partial heads have to be right. So I will drop PageServer and hold a test::CTestHttpServer. I register kHomePath with a Reply carrying the same "lesson one" page and take the home URL once from server.Url, then use it for both the HomeAnnouncement and the bare view arguments.

The timing signal changes. The shared server has no hook for the arrival time of the first byte, and I would rather not add a benchmark-only callback to it. Measure can instead read RequestCount(kHomePath) before starting the child and watch for it to rise. The moment it rises is taken as the request time. That is later than the first byte by however long the head took to arrive plus the polling gap, so I tighten the poll from 2 ms to 1 ms and add a short comment saying the server notes a request once its head is in. The loop still stops on kFirstRequestTimeout or when waitpid reports the child gone, and requested stays empty in those cases, so the existing no-sample path is unchanged. The numbers will probably shift by a small constant relative to the old ones, which is acceptable as long as both programs are measured the same way.

Taking the baseline count before the launch matters because the warm-up calls to Measure, and every earlier round, all hit the same path on the same server. An absolute count would fire immediately. Comparing with greater-than rather than equality also tolerates a program that sends more than one home request in a round. The server is passed by const reference because Measure only reads counts.

Cleanup goes with it. The poll.h include goes away and the shared server's header comes in. Loopback and BoundPort are probably still used by FreeUdpPort or HomeAnnouncement, so I keep them but check. The thread, atomic and chrono literal uses need a look to see whether any include is now unused. I also need to confirm that the shared server does not stall on a connection the browser opens ahead and leaves silent, since the old server handled that explicitly. If it serves connections one at a time, the first request would hang behind the silent one.

To check the result, the benchmark should still run both the bare and kestrel warm-up measurements without reporting failure, and every round should produce a sample rather than hitting the timeout. The shared server's own tests should cover an idle connection alongside a real request, and they should confirm that RequestCount rises only once a complete head has arrived.